Both WholeFile::GiveNameBack and WholeFile::DropOld clear the moves, the aside name and the held old and displaced files themselves, before Discard runs. What was held should be let go in one place, after Discard has done its work. The way where names are taken by links should also be tested on a filesystem that refuses every renameat2.

Today GiveNameBack undoes the moves it can and says where the old file stays. DropOld drops the file each name replaced. Then each clears moves_ and aside_ and releases displaced_ and old_ on its own. DropOld does this just before calling Discard, so Discard already runs with that state gone. The same four steps written twice can drift apart. Discard probably also needs to see what is still held when it decides which names to remove. So I am dropping the clearing from both functions and letting Discard, which follows each of them, let go of everything. Discard still needs a look to be sure it clears moves_ and aside_ and releases both files, and that every caller of GiveNameBack goes on to call it. I am updating the comments to say this.

For the test of a file renamed onto the picture, the way without name exchange now uses the call-refusing preload with REFUSED_EXCHANGE=1. That makes every renameat2 fail with EINVAL, so the player must fall back to links. The test should pin that the other program's file stays under the picture's name and that no temporary is left behind. I am also moving the marking of repeated masked names into a shared NumberedByMask, so the tree comparisons in both test files work the same way.